Every test helper that calls a main-style entry point builds its own argument vector by hand, usually prepending a program name. The parser tests' copy even skips the trailing null pointer. I want one argument-vector helper that any test can use, not only front-end tests.

Right now `Args` lives in the front-end tests' shared header and covers only those tests. The bridge end-to-end test, the bridge runner, `run_tool`, the parser's `read_as`, `run_child` and the fault runner's `child_run` each fill a `std::vector<char*>` themselves. `read_as` hands `parse_invocation` a vector with no null terminator, so `argv[argc]` is not the null that real programs can rely on. I plan to move `Args` into the common support header, next to `InputStream`. This header already includes that one, so front-end tests keep seeing it. Its header comment will then describe captured streams and printed texts only. I also want to give the constructor an optional `more` list appended after `args`. Most callers want "program name, then these words", and a second parameter saves them from building a combined vector first.

At the call sites, `read_as` sits in a scope where `Args` already names `std::vector<std::string>`, so it has to write `test::Args`. In `run_child` the object must outlive the `fork` so that `execv` sees valid pointers. Declaring it before the fork keeps it alive. Existing tests should pass unchanged. A small check that `argv()[argc()]` is null and that `more` follows `args` in order would pin the contract down.